When a download would overwrite an existing file, the numbered alternative name is glued to the stem, like "a(2).flv". It should read "a (2).flv", with a space before the number as common file managers do. Downloads also need a way to get a file's bare name and the path of its in-progress partial file.

Today numberedCandidate puts "(n)" straight after the stem and keeps any extension. A directory with a dot, as in "/m.v/a", does not count as an extension. A leading-dot name such as ".hidden" is treated as having no extension. All of that logic stays. Only the spacing changes, so the result becomes "a (2).flv", "a (1)" and ".hidden (1)". I only change the literal inserted before the parenthesis and leave the stem and extension split alone. That keeps the dotted-directory and hidden-file edge cases as they are. Callers or other tests that expect the old form probably need a look.

I also need two small path helpers. fileNameOf returns the last component, so "/mv/a.flv" gives "a.flv". partPathOf appends ".part" to the full path rather than replacing the extension, so "/mv/a.flv" gives "/mv/a.flv.part". This probably fits with other download code that writes to a temporary file before renaming it. The tests pin down all three spaced numbered forms and one plain case for each new helper.